When a receiving order is saved, the card payment used for top-up and debit is built twice. It is worked out once during prepare and then put together again by hand during apply. The two copies can drift apart. The save should charge exactly the payment that was checked and planned, with nothing re-derived after the checks.

Today prepare computes a CardPayment result, `card`, but keeps only `card.topUp` on the Plan. Then apply builds a fresh CardPayment::Plan from scattered plan fields: caller Receiving, card, amount from total, paysNow from member && paid, and a CardHolder holding card and name. Anything prepare set on the payment beyond topUp is dropped, and the rebuild repeats logic that should live in one place. I'll store the whole payment plan on ReceivingSave::Plan, replacing the optional topUp field. Prepare assigns `card` to it, and apply just takes a const reference. That means the header has to include the card payment header.

I am not threading more fields through one by one. Every new field would need that same hand-copy again. Whatever prepare validated is now exactly what apply uses. The other consumers of plan.topUp probably need a look so they read plan.payment.topUp instead. Tests should pin down the member debit record, meaning the description/receipt text and the total as a number. They should also show that refusals write nothing. Snapshotting the database after the case setup runs keeps setup writes out of that comparison.